The scripted dialog tests depend on the locale of whoever runs them. The program under test takes its language from the locale variables. Only the Korean case sets anything, and it sets LANG, which an LC_ALL already in the caller's environment overrides. On a machine with a non-English locale, or one where LC_ALL is set, the English captions and messages the tests expect will probably not appear, and the Korean test may not get Korean. Every run should fix its own language, so the results are the same on any machine.

The `Start` helper in the `ScriptedRun` fixture builds a shell command that changes into the test directory, prepends an environment string, and runs the test binary with `--script`. The default environment string is empty, so most tests inherit the caller's locale. The Korean test passes `LANG=ko_KR.UTF-8`. The headless test passes only `QX_UI=headless`. The program picks its language from the locale variables. Among those, LC_ALL takes precedence over LANG, so a caller with LC_ALL exported silently overrides what the Korean test asks for. A caller with any non-English locale changes what the English tests see.

I want every invocation to pin LC_ALL explicitly. That way the caller's settings, whatever they are, cannot win. The default becomes `LC_ALL=C.UTF-8`, which gives the default texts while keeping UTF-8. The Korean test switches to `LC_ALL=ko_KR.UTF-8`. Unsetting the other variables would also work, but one assignment of the strongest variable is simpler and says exactly what matters. A comment on `Start` records why LC_ALL and not LANG.

Any test that passes its own environment replaces the default entirely, so it must add LC_ALL itself. That is why the headless calls become `LC_ALL=C.UTF-8 QX_UI=headless`. Otherwise they would drop back to the caller's locale. The exact English failure message they check, "screenshots need the Qt backend", only holds in the default language. I should still check the other `Start` calls that pass an environment for the same gap. The tests then pin down that English expectations hold regardless of the caller's locale, and that the Korean run really shows Korean texts.